Several core names in the codebase are misleading or unreadable. The size walker is named after Apple's filesystem even though it just measures folders. The process and RAM engine has a name that says nothing about what it does. The sound hook used by the app-state outcomes, the cleaner and the disk view is called "haptic" although it only plays sounds. Give these pieces names that describe their jobs, with behaviour unchanged, so the wiring can be read and maintained.

This file builds the standard environments for the maintenance and extensions services and the app-state outcome callbacks. It pulls in APFSScanner and VEVEzeroZadevov. Memory purging goes through VEVEzeroZadevov::shared().purgeRAM().result(). The extensions sizer falls back to APFSScanner::shared().calculateSize for anything that is not a symbolic link. The sound callback forwards to Theme::playHaptic. None of these names says what the thing does. APFS ties the walker to one filesystem. The engine's name is unclear. "Haptic" suggests vibration when the callback actually plays a sound. I'm doing a straight rename rather than adding forwarding aliases: leaving the old names in place would mean two spellings for the same singletons, and the readability problem would stay.

The new names are SizeScanner, ProcessEngine and Theme::playSound, and they have to be applied everywhere at the same moment. That covers the cleaner environment, the disk-lens environment, the uninstaller environment, and the vitals view model, which itself becomes VitalsViewModel with a VitalsViewModelBase. The headers and the class definitions need the same renames, and so does the build file listing the sources. Any remaining reference to the old names should be found by a project-wide search, not assumed absent. Behaviour must not move. The symlink branch still measures the link itself. The purge still blocks on result(). The thumbnail-folder override comment stays valid. A test should confirm that the extension sizer still measures symbolic links as links and routes other paths through the scanner, and that the standard sound callback invokes the renamed theme call.